The point-light shadow framebuffer keeps its depth cube map as a bare GLuint. It creates it with glGenTextures and nothing in its own code ever deletes it. When the framebuffer is rebuilt or destroyed, the texture name can leak, and ownership is unclear. The other framebuffers and render targets are moving to owned GL object handles that free themselves and carry their own debug label. This one should follow suit so the cube map's lifetime is tied to the framebuffer and the code reads the same as its siblings.

Today createAttachments in PointLightShadowMappingFBO calls glGenTextures into cubeMap_, a raw GLuint, and binds it as a cube map. It allocates six depth faces, labels the texture through gl::debugLabel(GL_TEXTURE, ...), and attaches it layered with glFramebufferTexture. bindShadowCubeMap later binds the same raw name. Nothing in this file calls glDeleteTextures, so whether the texture is ever freed depends on code elsewhere, and that still needs a look. The god-ray, deferred-shading and base FBO code are switching to gl::TextureHandle, gl::RenderbufferHandle and gl::FramebufferHandle, and this class should match.

So cubeMap_ becomes a gl::TextureHandle, assigned from gl::TextureHandle::create(). Each GL call that needs the integer name gets cubeMap_.name(): the cube-map bind in createAttachments, glFramebufferTexture, and the bind in bindShadowCubeMap. The debug label moves to cubeMap_.label(...), as in the other files. Keeping a raw GLuint and adding a destructor or a glDeleteTextures call would also work here. But it would repeat, class by class, the bookkeeping the handle type already centralises, and it would leave this class as the odd one out. The member declaration in the header has to change type too. The gl::debugLabel include stays, because the framebuffer label still goes through gl::debugLabel.

One edge case is re-creation. If createAttachments runs again, assigning a fresh handle should release the old texture, assuming the handle's move assignment deletes what it held. That is worth confirming in the handle's implementation. A test should create the FBO, check that it is complete and that the cube map's name is non-zero, and, where the environment allows, check that recreating or destroying it frees the previous texture name.